Two things get in the way when working through a simulation. First, Verify lists problems such as an isolated place or an arc weight that is not whole, but nothing connects a message to the object it names. Double-clicking a message should select exactly that object and scroll it towards the middle of the view. Second, stepping only goes forward. A user should be able to step back, or drag a slider to any recorded step, and see that step's markings and clock. Going forward again should replay the recorded states, and stepping past them should continue the run as if it had never stepped back.

The simulation fixture runs every modal dialog through a `runDialog` hook. For a `MessagesDialog` it copies the list texts, and for a `PlotterWindow` it records the proposed file and the headers. Nothing can act on the dialog while it is open. To test double-clicking a message I need a hook that runs inside that call. I will add an optional `onMessages` callback that the hook calls after collecting the lines. The new test can then show the dialog, click and double-click each row with QTest, and after each double-click record which objects of the net are selected.

The net for that test must produce two specific messages. It has a place P1 with no arcs and a place P2 feeding transition T1 through an ordinary arc of weight 1.5. The expected lines are "Place P1 without input and output arc." and "The weight of arc P2 - T1 is not an integer." The first message should select only `findPlace(1)` and the second only the arc. I also want to check that the view scrolls. The scroll bars clamp at their ends, so requiring exact centring would fail near an edge. On each axis I will therefore accept either of two outcomes: the arc's middle lies within one pixel of `windowMiddle()`, or that scroll bar sits at 0 or at its maximum.

Stepping back is the larger behaviour, and I will test it on `continuous_tanks.pn`. Three forward steps show clocks 0, 0, 2 and 6, counting the initial state. After each step the shown markings must equal the next row of the engine's `placeResults` table. The window's `stepControls()` should then report a slider with maximum 3 at value 3. Two step-back triggers should bring back the first recorded state: clock 0, slider at 1, the label reading "step 1 / 3", and the status line clock reading "t = 0 / 10   step 1". Going back also changes the marking of the second sheet, so the history covers every sheet and not just the active one.

Replaying needs exact checks. Stepping forward from step 1 must give the step 2 markings at clock 2. Moving the slider to 3 must restore both sheets. At 0 the step-back action must be disabled. None of this may add samples to the graph's curves or raise any prompt message. After that, `stepToTheEnd()` should return 1 and reach clock 9 with a final marking of 6. The curve samples must be (0,0), (2,2), (6,6), (9,6), exactly what a run that never stepped back would record. Once the run has ended the slider's maximum becomes 4. Moving it to 2 and stepping to the end again should replay up to the end and leave the slider at 4.

The manual wants pictures of this state. I will add a helper that saves the whole window, both toolbars (found by object name) and the status bar. It does nothing unless TOKARIUM_SCREENSHOT_DIR is set, so normal test runs stay unaffected. I will call it at the stepped-back state, where the slider and status line show the most.

One existing call has to change. The graph picture saved by `saveGraphPicture` builds a `DrawContext`, which now has a fourth field for the curve legend. I will pass true so the saved plot includes the legend naming each curve by its place. The includes must also cover QTest, QSlider, QScrollBar, QStatusBar, QToolBar, QLabel, and the arc, object factory, status line and step controls headers.